A grouped concat aggregate whose statement is finalized after returning only its first row should still release the accumulated state of every group, not only the groups already emitted. I want a regression test that pins this down, so large per-group buffers are never left behind.

The concat tests already build big lists. Table c has 12000 codes, and group 1 alone yields a 6000-item string. But every query runs to completion through d.Value. That only covers the normal path, where each group's aggregate state is finalized as its row comes out. The path that matters is a grouped query abandoned partway. There SQLite has to tear down the state of groups it never finalized. If the aggregate's cleanup relies only on the final callback producing a result, or frees only the current group, the rest are probably left dangling.

So I prepare "select g, concat(',', code) from c group by g" directly on d.db, step once, expect SQLITE_ROW, then finalize without stepping further. The test can't observe leaks itself. It depends on a leak or address checker to flag any state that isn't released. The aggregate's cleanup may need a look to confirm it handles a state that was started but never reached its final call.